When a CLAP plug-in fails partway through loading (for example, its factory doesn't offer exactly one plug-in, create_plugin returns nothing, or the plug-in's init fails), the session constructor throws. Nothing then undoes what had already succeeded: the entry is never deinitialised and a created plug-in instance is never destroyed before its module is unloaded. A failed load should leave no work undone, so the plug-in code never runs against an unloaded or half-torn-down module and hosting a broken plug-in cannot leak or crash. The VST3 session needs the same fix.

Today ClapSession does all of its setup inline in the constructor. It looks up clap_entry, checks the version, calls entry->init, sets entryInitialised, fetches the factory, creates the plug-in from the first descriptor, calls plugin->init, and then services the main thread. Teardown lives only in the destructor, which stops and destroys the plug-in and then calls entry->deinit if entryInitialised is set. The catch is that a destructor never runs when its own constructor throws. Any Failure thrown after entry->init succeeds skips deinit. Any failure after create_plugin skips destroy. Members are still destroyed, so the ModuleLibrary unloads while the plug-in's state is still live inside it.

I want one teardown path that is used both on normal destruction and on a failed construction. I'll move the setup steps into a private open and the teardown into a private close. The constructor calls open inside a try block, calls close in the catch, and rethrows. The destructor just calls close. I could instead wrap each resource in its own small RAII guard, but that splits the ordering rules across several objects. Those rules are: destroy the plug-in before deinit, and both before the library unloads. One function that reads top to bottom keeps that order obvious, and it matches what I'm doing in Vst3Session. The order also holds on the failure path. library is declared before the other members, so it is destroyed last, after close has already run in the catch block.

close has to tolerate every partial state. If the entry symbol is missing or entry->init fails, entryInitialised is still false and plugin is null, so close does nothing. If the factory check fails, only deinit runs. If plugin->init fails, the plug-in exists but was never initialised, and it still has to be destroyed. close calls stop() first, which probably does nothing while active and processing are false; I should confirm stop really guards on those flags. I'll have close null plugin and clear entryInitialised so a second call is harmless. The initialised flag was set but never read anywhere, so I'm dropping it.

Vst3Session gets the same split. Its old destructor released the processor, terminated and released the component, released the factory and called the module exit. That logic moves into close, which has to handle a component that was created but never initialised.

A test should load stub modules that fail at each stage and count calls. For CLAP, a failing factory step should get exactly one deinit. A failing plugin->init should get a destroy followed by a deinit, with both happening before unload. An entry->init failure should get neither. The constructor must still throw the same Failure messages it does today.